The light and dark suggested looks keep their gradient in the look's tone wherever the bare texts allow. When they have to leave it, the suggestion's shortfalls say which end moved and for which text. The muted look has no such rule, so its gradient can drift far from its soft mid-light tones, and nothing explains why. The muted look should keep its gradient light in the same way. It should leave that lightness only as far as a text that reads on the picture needs, and the shortfalls should report each end that leaves it.

Each Look carries a bool, keepsTone, set only on the light and dark looks. Two constants, LightLeast at 0.75 and DarkMost at 0.35, give the lightness bound each keeps to. Code elsewhere has to pair the flag with the right constant by knowing which look it is. That doesn't extend to a third look. The muted look's bound is a lower bound, like the light one's, but at a different value. I will replace the bool with a double, toneBound. It holds the bound itself, and 0 means no bound. The light look gets LightLeast, the dark look DarkMost, and muted a new MutedLeast at 0.6. Vivid stays at 0. The direction of the bound isn't stored. Only the dark look's bound is an upper one, so callers probably decide it by whether the bound is DarkMost, or by the variant. That still needs checking where the gradient is chosen.

The other places that read keepsTone have to follow. suggestionShortfalls gates on it and needs per-look sentences, including muted ones that say "darker at the top/bottom … or more keeps the look". The vivid slot in that table stays empty. The header comments that describe light and dark looks should name the muted look too. chooseGradient also needs a fallback. When no listed choice lets both texts read, a text's box can cross the gradient, and moving one colour undoes the other. In that case each colour should step towards its text's preferred end, as little as will do, until both read or neither moves. That loop must be bounded.

The suggestions test should take its bound per variant: 0.75, 0.35, none for vivid, and 0.6 for muted. Only the dark look compares with "at most". The test should check that a muted gradient below 0.6 stops reading once it moves halfway back to the bound. A cropped, mirrored astronaut face would make a good row: a white title there should ask for a darker muted gradient.